Three things on the print side have no tests. The first is closing the main window from its title bar while its modal print preview is open. With the window deleted on close, that must never destroy the frame under the running preview. Quell asks before closing and Velmar does not. If the close goes ahead, the preview should close first and then the frame, each once; if it is refused, both stay. The second is Quell's three print pages, which need to preview every document. The third is the "PDFに保存" button, which should write the page's documents as one PDF where the save dialog says.

The preview tests so far run with a recorder in place of the real preview, and they cover Velmar's pages and the catalogue's categories. Nothing yet drives the real modal PreviewWindow while the frame is asked to close. That case is the risky one. The program shows the frame with Qt::WA_DeleteOnClose, so closing it inside the preview's nested loop could delete the window that plbtnQX9Save_LabelPrintClick is still running from. I expect the frame's close handling needs a look so that it closes the preview first and defers its own close until the preview has returned. The test should pin the observable result, not the mechanism.

For the close test I swap the print handlers for an empty set so that the real preview opens, and I restore them afterwards. I queue a zero-delay timer that fires once the modal loop runs. It records that the active modal widget is a PreviewWindow, calls close on the frame, and checks whether a preview is still modal. If one is, it clicks btnClose. After the click returns, I assert that no modal widget remains and that the QPointer to the window is still alive, which means it was never deleted under the preview. Only after processing posted DeferredDelete events do I expect the window to be gone, and only when the close went through. I parameterise over edition and answer: Quell answering No stays, Quell answering Yes closes, and Velmar closes without asking. For a readable case name, PrintTo prints the edition and the outcome.

Quell's print pages need their own sweep, because the existing category test reaches Velmar's. I copy the full Quell fixture into the temp directory and make it writable. I override ShinseikikanNo, Haifunendo and GyoshuType through TXMLIniFile, then open it for print, once per category. The expected results are that no error message appears on load, and that every catalogue row resolves to an available entry. Each entry should preview exactly once with no message, and every drawn page should have the entry's orientation. For the documents whose page count the fixture fixes, the count must match: for Koji, documents 6 to 9; for Gyomu, 12 and 16; for Buppin, 18 and 21. I reopen the window for each case so that state does not leak between categories.

For "PDFに保存" I walk the wizard with Next until a PrintPage is active. I then check the button's text and intercept the save dialog through kvshell::setSaveFileHandler. The answer I return has no suffix, so the test also pins that ".pdf" is added. I run it with the delegate flag off and on. With the flag off, document 4, the power of attorney, must be absent from offeredDocIndexes, and with it on, present. The file must exist. There must be one Information message that names the path and the page count in "（%1ページ）" form. I derive the expected page count by previewing each offered, available document on its own and summing the pages drawn.

To check the PDF itself, I count "/Type /Page" entries with a regular expression that excludes "/Pages". That needs QRegularExpression, and comparing the dialog's default file name needs QFileInfo: the default should be the submission file's base name with ".pdf". Finally, an empty answer stands for a cancelled dialog, which must write nothing and show no message. I restore the previous save handler at the end.